The check that the incrementally built DP table matches the direct cost formula bit for bit only ever uses finite merge costs. Cages can carry merge costs that are not numbers, and the repetition-penalty pruning is being reworked, so I want this check to cover them too. A chain with such a cost must neither win a cell nor block a valid chain from winning. Both builds must still pick identical steps and parents.

Today the test makes each cage with `dpfix::randomCage` as a const value, all costs finite. It builds `fast` and `direct` tables and requires `bits(a.cost) == bits(b.cost)` for every end entry, along with equal `step`, `parentCell` and `parentIndex`. The table builder's pruning is moving from a stored per-slot penalty (`prevRep_`) to a lower bound built from the parent's largest shift sum (`prevArg_` with `prevSums_` and `exp_`). That code relies on comparisons like `base >= incumbent->cost`, and those compare false whenever a NaN is involved. So NaN costs are the case where the incremental and direct paths could silently disagree.

I make the cage mutable and, on every fourth trial (`trial % 4 == 3`), put quiet NaNs into six entries of `mergeCost`, at rows 1..3 and columns 1..6. That should fit, since the smallest cage has 6 pieces after the empty entry at index 0, but the matrix shape still needs a look. Trial 11 is also loopy (`trial % 3 == 2`), so the two cases meet once. A bitwise check cannot work for NaN because payloads and signs may differ. When `fast` gives NaN I only require `direct` to be NaN as well; otherwise the exact bit check stays. Step and parent checks stay strict, so the test still pins down which chain wins. The test file probably needs `<limits>` and `<cmath>` included.